Every `zenq` subcommand parses its own arguments by walking a list of strings. Each one handles unknown options, missing values and help on its own terms, and the help it prints is only a single usage line and a one-line summary. Options that several commands share, such as the trace location and the hand-over encoding, are described and checked differently from one command to the next. Commands should instead declare their options and arguments so the tool can parse them the same way and print full, consistent help and error messages. A command given a service name should fail with a clear message when no such application is installed.

Right now a command is registered as a bare record of name, usage string, summary and a function that takes a raw QStringList. The load command, for example, loops over the arguments itself, compares them to literal option names and reads the following entry as the value. printCommandHelp writes "usage: zenq NAME USAGE" and the summary, and nothing more. usageError and failure format their own "zenq NAME: message" text, add "Try 'zenq NAME --help'." for usage errors, and return 2 or 1. Nothing describes options as data, so help cannot list them, and each command can reject bad input in its own way.

I'm moving each command onto the shared command-line interface in app/CommandLine.h, which the console program also adopts. A Command will hold a zenqcli::Interface, the run function taking a parsed command line, an anyRoot flag and an optional extraHelp function. registerCommand takes the pieces directly and forces the interface's program to "zenq", and the ZENQ_COMMAND macro forwards its variadic arguments to it. commandHelp renders the help text through zenqcli::helpText and adds the extra help when a command provides it. I could keep usageError and failure formatting their own text. But if they go through zenqcli::reportUsageError and reportFailure, errors from the parser and errors from commands share one format. Those functions need an Interface, and the command in question may not be in the registry yet during static registration, so I build a minimal one from the program and name. Both functions flush standard output before reporting, so earlier output stays in order ahead of the message.

The location and encoding options are shared, so they become factory functions returning Option values with short names, value names, default texts and the allowed choices: "1", "0", "-1" for the location and utf16, utf8, ansi for the encoding. installedApplications wraps ZenqGetAllZenq over the applications bin directory. checkServiceExists fails with exit code 1 and names both the service and ZenqGetRootDir, pointing the user to 'zenq apps tree'. parseEncodingName stays as it is, because commands still need to turn the chosen name into a code.

Every command file has to change with this: its registration, and its run function, which now reads values from the parsed line. The load command gets a numberOption helper that checks each value against a minimum. The dispatch code in main has to parse against the interface and use commandHelp. Tests should check that usage errors still return 2 with the "Try ... --help" line, that failures return 1, that an unknown service gives the new message, and that the help output lists the location and encoding choices.